Opening a 3D window from the frame command and drawing a new surface can go wrong. While the scene is being redrawn, a key poll lets a paint in, and that paint may resize or draw on the layer bitmaps that the redraw is using. The nested paint should be held back and the window repainted once the refresh finishes, so the new surface shows correctly.

Right now RefreshFromBitmap invalidates the scene when the grid changed or the view is invalid, and then works through the layers, which follow the drawing area's size. While it draws, a key poll can let a paint message in. That paint reaches TPlot0Win::Paint, which calls RefreshAfterResize, and the resize can free the bitmaps that the outer drawing still holds. Nothing stops the re-entry today. I could try to make the layers survive a resize, but holding back the nested paint is much simpler. So I split the body out into RefreshLayers and set a refreshing_ flag around it. A public PutOffPaint returns true while the flag is set and records that a repaint is owed. RefreshFromBitmap itself checks it first, and Paint also bails through it.

When the refresh ends and a paint was put off, I call Invalidate(false), guarded by IsCreated, so the late size or contents still get drawn. The test should drive frame command 403, check that the new window is visible, and make a surface through the dialog. It should then check that a good number of coloured pixels come out, and that no dialog turned up that was not expected.